The search index's writer prepares and finalizes a fresh SQLite statement for every take it records or updates. It does this when it stores a take, marks a note as known, sets a note, sets held, and fills a length. A fleet can have many takes, and every relist pass and every length batch repeats the same few statements thousands of times. Much of that work goes to parsing SQL again. The writer should do the same work with less overhead. We would also like to see how long it takes after startup until every take's start and length is known.

Today each writer method builds a `Statement` from `writer_` and an SQL literal. The constructor calls `sqlite3_prepare_v2`, and the destructor calls `sqlite3_finalize`. So `PutTake`, `NoteKnown`, `SetNote`, `SetHeld` and `SetLength` compile their SQL again on every call. `PutTake` is a long upsert with several CASE expressions, and the length filler calls `SetLength` in batches of up to 200 keys. Preparing the statement is probably a real share of each call. The SQL never changes between calls. Only the bindings do.

I want to prepare each writer statement once, keep it for the life of the `FleetIndex`, and reuse it. The `Statement` wrapper already holds the bind and run helpers, so I keep it. I give it a second constructor that takes an already prepared `sqlite3_stmt*` and marks it as kept. For a kept statement the destructor does not finalize. It calls `sqlite3_reset` and `sqlite3_clear_bindings`, so the next use starts clean even if a caller returned before running or binding everything. Call sites change only by wrapping their literal in `Kept(...)`.

`Kept` looks up the SQL in a `std::map<const char*, sqlite3_stmt*>` keyed by the pointer. Each call site passes the same string literal, so the pointer is stable, and comparing pointers avoids hashing long SQL text. A caller that built SQL at runtime would break this, and the header comment says the argument must be a literal. On a miss, `Kept` prepares on `writer_` with `sqlite3_prepare_v3` and `SQLITE_PREPARE_PERSISTENT`, which tells SQLite the statement will live a long time. If preparing fails it returns null and caches nothing, so a later call tries again. The new constructor sets `ok_` from whether the pointer is non-null, and the destructor skips the reset when `s_` is null. The destructor of `FleetIndex` must finalize every kept statement before `sqlite3_close(writer_)`. A plain `sqlite3_close` refuses to close while statements are still open.

I considered keeping a named `sqlite3_stmt*` member for each query. The map keeps the call sites readable and needs no header change when a query is added. Readers keep using one-off statements, because they come from a pool and are shared across threads. Only the writer, used on the index's own thread, gets the cache. Nothing should hold a kept statement across calls that might use the same SQL again, or the reset would hit a statement still in use. Each method uses its statement within its own scope, so that holds.

The header needs `<map>`, a forward declaration of `sqlite3_stmt`, the `Kept` declaration and the map member. To see whether this helps, the search loop will print once how many seconds after start every take's start and length became known. For that, `FillLengths` returns true when `WithoutLength` comes back empty. It returns false when it stops for a stop request or queued work, or when a batch stores nothing. The message prints only once, only after at least one pass, and is tracked by a flag used only on the index's thread.

Tests should pin down a few things. Calling `PutTake` twice for the same key must update through the upsert, with `seen` and `size` refreshed. `NoteKnown` must still report false when nothing changed. Repeated `SetLength` calls must not leak bindings from an earlier call into a later one. Destroying a `FleetIndex` after these calls must close cleanly.